Starting a recording can overwrite a record file that is already on disk. If the file counter points at an existing name, an earlier session is lost, and two recorders running at once can end up writing the same file. New sessions should go to the lowest free file number from the counter on, never touch existing files, and fail cleanly when no number is left.

Today CreateRecordFile takes no arguments and relies on RecordFile::Create, which by its own comment replaces an existing file. Whatever name FormRecordFileName builds is opened and truncated, so an old record or a link with that name is clobbered. RecordFile is getting a CreateNew that reports Created, NameTaken or Failed. I'll build CreateNextFreeFile on top of it: starting at FileCounter, it tries each number until one is created. It stops at the top end, which I'm fixing as LastFileNumber (INT16_MAX). The named out-parameter tells the caller whether RecordFileName still holds the last name tried, so a failure message can show it or fall back to a hint.

There is one legitimate case for rewriting a file: when the session is restarted before anything real has been recorded. Picking a fresh number then would leave an empty file behind. For that case CreateRecordFile gets a remake flag that empties the open file through RecordFile::Restart and keeps its name. The new fileHoldsStrokes_ flag blocks this once any stroke frame has reached the file, even one that produced no row. Tests should pin down several cases: an existing file or folder at the counter number is skipped, and its contents are untouched. Exhausting every number up to the limit fails without creating anything. A remake after a stroke opens a new file instead.